The volume and mute settings do nothing to the MIDI music. When the synthesizer cannot play, the player is never told why. Every exit also reports status 0, even an abnormal one. I want the music to follow the settings, the reason it is silent to show quietly without interrupting play, and exits to report their real status.

Right now QtPlatform holds its sequencer as a std::unique_ptr<Sequencer> that is opened lazily in MidiSequencer(). It has no way to take a loudness, and no way to ask why it is silent. Quit() takes no argument, and every path ends in exit(0), either through GameWindow::EndProgram() or straight through QCoreApplication. To fix this I'll store the concrete FluidSequencer so I can call SetGain and Problem on it. The settings can change before the sequencer exists, so I'll keep the gain in an optional and apply it when the sequencer first opens. SetMusicGain also pushes the gain straight to a sequencer that is already open. MusicProblem returns an empty string until a sequencer exists. I'll make it virtual so a test platform can fake it.

Quit gains an ExitStatus, which I pass through EndProgram or cast for the direct exit call. That means the Platform interface and FakePlatform have to change too. The window turns the settings into a gain: muted gives 0, otherwise the default gain scaled by volume over kMaxVolume. The window also checks the problem on each Refresh and puts one corner mark on the menu bar instead of a message box. A test should check that the mark appears exactly once across repeated runs.